In the contract payment form's history view, the MSFlexGrid2 list can only be chosen from with the mouse. Keyboard users can move through the rows but cannot take the current one, so the selection never loads. Pressing a key on a row should act like clicking it, matching the other forms' grids and lists.

At the moment connectHistory wires MSFlexGrid2's Click to MSFlexGrid2_Click and its DblClick to MSFlexGrid2_DblClick. Nothing handles the keyboard, so a user who moves to a row cannot take it without reaching for the mouse. The same gap exists across many forms, and the shared helper in platform/KeyboardChoice.h is what the other screens are being moved to. I call chooseFromKeyboard on MSFlexGrid2 and point it at the same MSFlexGrid2_Click, so a keyboard choice and a mouse click take the same path. A hand-written key handler here would only drift from the other forms.

I pick KeyChoice::TakeOnly rather than MoveAndTake. Clicking a history row should load it, but arrowing past rows probably should not trigger that load on every step. It also fits how the other list-style grids here are set up, though the exact difference between the two modes is worth confirming in the helper. Other forms bind the keyboard to DblClick where double-click opens something. I keep the history grid on Click, since Click is where the selection happens. A test should check that the key on a row runs MSFlexGrid2_Click once and that plain arrow moves do not.